The test harness replaces only scalar operator new and the plain and sized scalar operator delete. Array and nothrow forms still go to the standard library allocator. Blocks from those forms skip the allocation limit, and sanitizers can report mismatched allocate/free pairs wherever our replaced forms meet the library's. Every plain form of new and delete should share one malloc/free-backed allocator and respect the same cap.

Right now the file defines operator new(size_t), which throws bad_alloc when size exceeds refuse_above and otherwise mallocs at least one byte. It also defines the unsized and sized scalar operator delete, both calling free. Nothing else is replaced, so new[] and nothrow new still take memory from the library's own allocator, and refuse_above has no effect on them. Any path that mixes the two allocators could upset a sanitizer's pairing check. Tests that use the cap to simulate exhaustion would also miss array allocations.

I'll route new[] through ::operator new so the throwing behaviour and the limit stay in one place. Nothrow new repeats the check but returns nullptr instead of throwing. Nothrow new[] forwards to it. The size-zero case keeps asking malloc for one byte. On the delete side I add the array, sized array, and both nothrow variants, all as free. They go inside the existing pragma block, because GCC's -Wmismatched-new-delete fires on them too once they are inlined. A test should check that new[] and nothrow new respect refuse_above, nothrow returning nullptr and new[] throwing.